The whole-run benchmark for the Z-iteration method only covers the 100-node network, so there is no end-to-end timing for it on the larger generated networks. Its comment also gives an outdated step count. Larger whole runs should be benchmarkable, even though they are slow.

Right now BM_WholeRunZIteration registers only Arg(100), with one iteration and millisecond units. The comment says the Z-iteration takes some 30,000 steps for 15 s, so only the smallest network runs whole and the step benchmark stands in for the larger ones. That count no longer holds up. The step adapts to the fastest queue and moves at most 0.05 in rho per step, which means about 9,000 steps at 100 nodes and several times more on the bigger networks. A whole-run figure for the large cases is still missing, and extrapolating from per-step cost hides how the step count grows with network size.

I'm adding Arg(1000) and Arg(2000) so this matches the BM_WholeRun kComputeMetrics registration, which already goes up to 2000. One iteration stays. The catch is that these runs take minutes, so the comment should say that and point to --benchmark_filter for picking them. The other way to handle it would be to keep them out of registration entirely, but that leaves no built-in whole-run measurement for the large cases.